The sample content builder registers the game's sounds under bare numbers: 0 for curtain, 5 for click_refused, 14 for hint_ready, 33 for device_start, and so on. The same numbers are typed out again in the game field code and in the map strategy tests. Nothing ties a name to its number, so one copy can be edited and the others silently drift. The sample sound table and its users should all draw the sound numbers from one shared, named source, with every sound keeping the number it has today.

Right now AddSounds builds a NamedValue array that pairs each sound name with a literal integer. It then stores each entry in d.SoundNameTable under that number. Elsewhere the same integers appear on their own. The game field has kRefusedSound = 5, kSelectSound = 6, kClosingSound = 8, kHintReadySound = 14 and kHintSound = 31. The field base has 25, 27, 9 and 12. The map strategy test seeds slots 3 and 19 by hand. Each place agrees with the sample table only by convention.

Other files need a shared SoundId header anyway, so I mean to have the sample builder use those named ids too, such as SoundId::Curtain, SoundId::ClickRefused and SoundId::BrightChirp. I would rather not build the table from some enum iteration, and I would rather not move the names into the header. The table keeps its explicit name-to-id pairs and its loop into SoundNameTable, so the string names stay where the content defines them. The ids have to be usable where an int is expected, as the NamedValue Number field and as the table key. They are probably plain integer constants in a namespace rather than a scoped enum; I should confirm the header's form when I write it. I also add an include of SampleHelpers, which is probably where NamedValue or related helpers live. That needs a check.

The main risk is a mistranslated number. Some pairs are easy to misread: order_ready is 7 while hint_ready is 14, time_up is 8 and stage_zoom is 10. Each SoundId has to match the old literal exactly. A test should build the sample GameData and check that every name sits at its old number. At minimum it should cover curtain at 0, hint_ready at 14, device_start at 33 and bright_chirp at 31, and check that the table holds exactly these twenty entries.